The TextCall test for collections whose member was dropped is flaky in builds without a sanitizer. After `$x drop`, the allocator may reuse the freed address for a new object right away, so `$l getFirst` and `xfprint` really name a live object. The test should pass in both cases and still check the dropped-member answers whenever the address stays dead.

Right now the test drops `x` and then always expects two things. `$l getFirst` must be refused with "tclBridge: getFirst answered 0x", and `$l xfprint` must print ": (dropped)". That only holds if the old address stays dead. A sanitizer's quarantine keeps it dead. A plain build's zone can hand the same address to a fresh object at once, and then the bridge correctly names that live object, so the test fails even though the bridge is right. I'll capture `x`'s id before the drop through `objectFromNameOrNull` on `set x`. After the drop I ask `isLiveObject` (from defobj/Object_s.h) whether that address is live again. I make both expectations conditional on it not being live. I also print the captured stderr on failure.

I won't disable the test outside sanitizer builds. The dropped-member path still gets checked whenever reuse doesn't happen, and reuse is itself a correct outcome. The test should cover both outcomes without asserting which one the allocator picks.